Several source files in the QXP server code each declare their own private copy of the logging component name ("QXPCommon") and of a refusal result built from the raw number 0x80000009. These copies can drift apart, and the bare hex value says nothing about what went wrong. Every file should use one shared component name for QXL_CHECK and QXL_LOG, and one named, well-known error code when a call is refused (missing session handle, unknown network, failed message load or save). Callers must still receive the same failure code they receive today.

Today this file opens with an anonymous namespace holding two constants: kComponent, the string "QXPCommon", and kRefused, a TVL_RESULT made from TVL_RESULT_CODE(0x80000009u). kComponent is passed to QXL_CHECK in updateVirtualNet, createVirtualNetworkAdapter, listVirtualNetworkAdapters, addNetworkAdapter, updateNetworkAdapter and getNetworkServiceStatus. kRefused is returned when guardedHandle() yields nothing, when the helper serviceCall gets an empty handle, and when delVirtualNet finds no network with the given id, after it sets "Failed to find specified network". The custom-properties code, the backup and restore code, and the VM lookup code each carry the same two definitions in their own anonymous namespaces.

The problem is duplication and a magic number. Every file repeats the component string and the hex value, so a change to either means editing every copy and hoping none is missed. Nothing in the name kRefused tells a reader which SDK error 0x80000009 is. The fix is to have each file use a single shared component macro, QXP_COMPONENT, and the named code TVL_ERR_INVALID_ARG.

I could move kComponent and kRefused as they are into a common header. But a project-wide component name and a named SDK error are the natural owners of these values, and a second private alias would bring back the hex literal I want to remove. The other route, a static member of QXPServer, does not help the free functions in the custom-properties file, which also need the component name. So each file drops its local pair and refers to the shared names directly. Where the anonymous namespace held nothing else, as here, the whole block goes. The later anonymous namespace that holds serviceCall stays as it is. In the other files the namespaces keep kLoadTitle, kSaveLevel, kJobFlags, kReserved, kForce, kUnknownVm and kNotFound.

What matters most is that behaviour stays the same. I still need to check that TVL_ERR_INVALID_ARG has exactly the value 0x80000009 and the same TVL_RESULT type. Callers may compare against the returned code, and the sign test result < 0 must still hold. If the value differs, this is no longer a pure cleanup. I also need to check that QXP_COMPONENT expands to "QXPCommon" and can go wherever kComponent went: as the first argument of QXL_CHECK and QXL_LOG. Otherwise log filtering by component would change. Both names must be visible in every file that uses them, so I have to confirm the includes bring them in, probably through a common QXP header.

Every other file that still declares its own kComponent or kRefused has to change the same way, or it will keep a stale copy. One of them passes kRefused to checkTvlResult when converting the sample ID, and that call site needs the named code too. The error messages set with QXL::setErrorMessage do not change.

For testing, I would call addNetworkAdapter, deleteNetworkAdapter and getNetworkServiceStatus on a server with no live session, and delVirtualNet with an unknown id. Each should return exactly the numeric value the old code returned, and for delVirtualNet the error message should still read "Failed to find specified network". A QXL_CHECK failure, for example a null status pointer, should still be logged under "QXPCommon". A compile-time assertion that TVL_ERR_INVALID_ARG equals TVL_RESULT_CODE(0x80000009u) would keep these values from drifting apart later.